Before any style manager is set up, windows shown at program start fall back to an empty built-in style, and they can come out black on black. They should use the dark style that ships with the program, so the first windows look like the touch dialogs seen later. If that style cannot be read, this should be logged, not passed over in silence.

Today StyleOrBuiltIn returns the live UIStyleManager when one exists. Otherwise it returns a static TUIStyleManager built from two empty strings and never loaded. Any widget styled before the real manager exists, such as a start-up window, gets colours from that empty object, and I expect that is where the black-on-black comes from. The fallback should read the shipped dark style instead. The file path should come from TUIStyleManager::DefaultStyleFile(uism_Dark), not be hard-coded here.

I keep it as a function-local static so the load runs once and stays thread-safe. A const value can't be loaded in place, so I build it in a lambda and hold it in a std::unique_ptr, which needs the memory include. If LoadFromFile fails, I still return the half-empty manager so callers never break, and I warn through qCWarning(lcUIKit), which needs osUIKitLog.h. A test should check that, with no UIStyleManager set, the fallback's colours match the dark style and not black.